The form colours (silver, yellow, blue, navy, white, button face) are defined in the widget header, while picture code writes the same RGB values inline again. A colour that changes in one place can drift in the others. Each form colour should have one shared definition that widgets and pictures both use, so panels and drawn images always match.

Today the widgets header declares inline QColor constants such as kSilver, kYellow, kBlue, kNavy, kWhite and kBtnFace inside namespace ui. The picture code does not use them. ToroidPicture fills its image with QColor(0xFF, 0xFF, 0x00), ToroidFormula uses QColor(0xC0, 0xC0, 0xC0), and the series LRC pictures keep their own kPanel silver. The cause is that the constants live at the widget layer, and the pictures code probably should not depend on it. So I'll move the definitions down into a palette header under pictures, which the widgets header can include.

Inside ui I'll pull the names in with using-declarations. That keeps every existing ui::kSilver and similar use compiling without edits, and it avoids defining the colours twice. I'm also exporting kAqua, kLime and kRed, which other forms probably use. The picture files will include the palette header. They will use palette::kYellow and palette::kSilver directly, or a reference like kPanel bound to palette::kSilver. A test should check that the palette values equal the old RGB triples, so rendered images stay pixel-identical.